The program looks up the file a loaded module came from in two separate places, each with its own loop and its own limits. The starter's copy, used for the running program's path, has no upper bound on how far it grows its buffer, while the library loader's copy gives up at a fixed size. Both should share one lookup with the same bounded behaviour.

This file has its own modulePath, which calls GetModuleFileNameW on the running program starting from a MAX_PATH buffer. It doubles the buffer whenever the result fills it, with no upper limit, and returns empty only when the call reports zero. The library loader has a near copy, moduleFile, that takes an HMODULE, starts from 512 characters, and returns empty once the buffer reaches 32768. So the same question gets two answers with different limits. I will move one version into the platform::win helpers next to longPath as moduleFileName(void *module), keeping the header free of windows.h. It keeps the MAX_PATH start and the 32768 cap, and null means the program itself. That lets commandLineArguments, openRunningProgram and runCopyOfItself in this file, and loadWrittenLibrary in the loader, call it directly, and both local copies go away.

openRunningProgram and runCopyOfItself treat an empty result as failure and report it through setErrnoFromLastError or lastErrorText. When the cap is what stops the loop, the last error is probably the truncation error from the final call, but that needs a check. Tests should pin down that a null module returns the program's own path and a loaded library returns its file. They should also check that a path longer than MAX_PATH, reached through the \\?\ form, comes back whole rather than empty.